The editor test for minimising the frame only checks that the DXUT clock stops while the window is minimised. That shows time handling, not whether the preview actually stops. The test should prove what a user cares about: while minimised, no frames reach the objects on the slide in use, and after the frame is restored, the preview runs again and updates them.

Today MinimisingTheFrameStopsThePreview reads DXUTGetTime after minimising. It expects the value to stay equal across two OnIdle calls that return false, and to grow once the frame is shown maximised again. That is an indirect signal. The clock could stand still while work still reaches the scene, or it could move for reasons unrelated to rendering, so the test probably doesn't guard the behaviour its name promises. I'd rather observe frames where they land: on the slide's objects.

I'll put a small CountingObject in the test file. It derives from TestObject, reuses its constructors, and overrides Update(float) to increment a counter through a pointer. The test builds it with a TestObjectRecord named "counter" and appends it to Root().SlideInUse().objects. The sequence then pins exact counts. The first OnIdle(0) returns true and gives one frame. After SW_MINIMIZE, OnIdle(0) and OnIdle(1) both return false and the count stays at 1. After SW_SHOWMAXIMIZED, OnIdle(0) returns true and the count reaches 2. This also assumes each active idle pass updates each object exactly once, which is worth pinning. The first call becomes EXPECT rather than ASSERT so the count checks still report. The file needs memory for make_unique, and cstdio is probably no longer needed.